The library core and the service-call layer depend on each other in a loop. The core's start-up and shut-down call into the service layer only to record the "daaInit" and "daaShutdown" step texts. The service layer calls the logon window directly whenever a call finds nobody logged on. This knot makes the layers hard to build, test or reuse apart. The core should have no knowledge of the service layer, and the service layer should have no knowledge of the logon window. Behaviour must not change.

Today `startSockets` calls `_daaInit` and `_qm32Shutdown` calls `_daaShutdown`. Both only store a literal into the step buffer `g_step`, which belongs to the service layer. That is the only reason the core includes "qmdaa32.h". I want to move the step trace down into the core as `_qm32Step` and `_qm32GetStep`. The core then records "daaInit" and "daaShutdown" itself. The service layer's `step`, `_daaGetStep`, `faultReport` and `unexpectedException` delegate to the core, and `_daaInit` and `_daaShutdown` disappear. The texts stay literals, so a relaxed atomic pointer is still the whole state. The exception report reads it from whatever thread faults, and a torn read is not possible with an atomic pointer. The other direction is `beginCall` calling `_secLoginUser` directly. I replace that with a registered hook, set by a static object in the logon module, in the same style as the existing box and dialog hooks. With no hook registered, the call fails as a refused logon, which is what a false return already meant.

The edge case is initialisation order. The hook is registered by a static constructor, and `g_logonHook` is a constant-initialised atomic, so the order does not matter. A test should check two things. First, the step text after start-up is "daaInit", and after shut-down it is "daaShutdown". Second, a logon-requiring call with no hook set, or with a hook that returns false, produces `DAA_ERR_LOGON`. Other callers of `_daaInit` or `_daaShutdown`, if there are any, still need a look.